Opening a saved index always reads the whole file once, to verify the checksum and every range a search relies on. For large files that this program wrote itself and that have not changed, this full pass costs far more than the open should. I want callers of the index open functions to be able to choose a lighter check that covers only the header, the tables and the structure's sizes. Full checking must stay the default. Even under the lighter check, copying out an index's table must never write outside the buffer it is given.

Today `CdcIndex::open` passes `&open_bytes` straight to `open_saved_file`. `open_bytes` builds a `SavedReader` through `open_saved_bytes`, and `read_header` checks the checksum, which means touching every byte. After `fields` runs, `face_index_fault` and `entries_fault` walk the arrays, including the check that the table indices are a permutation of 0 .. count - 1. LatLongIndex and S2PointIndex follow the same pattern.

I'll add a check mode to `open`, `open_bytes`, `open_saved_bytes` and the reader. The reader keeps the mode so the read lambda can pass `io.check()` to both fault functions. The lighter mode skips the checksum, the cell-order and run-bit checks, and the permutation check. A function pointer can no longer carry the extra argument, so `open` passes a capturing lambda instead. The header defaults the mode to full checking, so existing callers keep their behaviour. The same edit goes into LatLongIndex and S2PointIndex.

Once the permutation check is skipped, `copy_table` can no longer assume that `indices_` stays inside `out`. It writes `out[indices_[at]]` unguarded, so I'll skip any index below 0 or at or above `size()`. A damaged file opened lightly may then leave slots unwritten or give wrong answers, and the header comment says so. This guard only keeps the copy inside `out`. Other readers of `indices_`, probably `location` and `score_at`, still need a look.

Tests should check three things. A good file opened lightly must answer bit for bit like one opened with full checking. A file with a changed payload byte must be refused under full checking but open under the light mode. A table holding out-of-range indices must not make `copy_table` write past `size()`.